Error messages in the add-to-archive flow are worded unevenly. Some are lowercase fragments with no closing full stop, such as "the model cannot be stored as …" or "…save it on the Materials tab first". Others get wrapped in parentheses inside longer messages. When they are shown to the user or joined into longer text, the result reads badly. Every refusal should be a complete sentence: capitalised where it starts and ending with a full stop. The tests for refusals should expect that wording.

The refusal tests in AddToArchiveTest still expect the old fragment wording: the unsaved MOTHS.MAT message with no trailing full stop, a lowercase "the model cannot be stored as A-MUCH-TOO-LONG-NAME.SHP", and the HardUp.RES "changes waiting to be written" error with no full stop. The planning code now fails with full sentences ("The model cannot be stored as …", "…save it on the Materials tab first."). Plan() probably puts "refused: " in front of the planner's error without altering it. The test should therefore expect "refused: The model…" with the capital kept after the prefix. The library case is an exact comparison, so it has to gain the full stop. The model case is a substring search, so its check can stop before the variable problem text and the bracketed hint.

The archive case needs care. Document::WriteIntoArchive now says "It has changes waiting…", but the test expects the message to begin with "HardUp.RES". I keep that expectation and add only the full stop. Whatever path WriteArchiveAdditions takes to report it should still name the archive. That path still needs a look to confirm it turns "It" into the file name. I keep exact equality where the tests used it, rather than loosening them to substring matches, so the capital and full stop stay pinned. The other checks in these tests stay as they are: the written list is still empty, and the archive bytes read back the same.